On a small screen, such as a maximised window on 1366 x 768, the task information pane below the result browser gets a fixed share of the height, so its rows are cut off. Whatever heights the user drags the panes to are lost at the next start. The window also mixes languages: the tool bar's name and the CAP/NUM/SCRL indicators are English, and everything else is Chinese. A task cannot be re-run, and its download folder cannot be opened from the window. Deleting all tasks should ask first. A fresh, empty result pane should tell the user how to begin.

Today the splitter gives its two panes stretch factors of 14 and 3 and starts them at that ratio. On a short window the information pane gets roughly a sixth of the height, which is not enough for its rows, and a taller window grows it in step with the browser. Nothing about the splitter goes into the profile, so a height the user chooses lasts only until the window closes. The tool bar is added with the title "Standard", and the status indicators are built from Latin-1 "CAP", "NUM" and "SCRL", with the pane width measured against "SCRL". Those are the English strings the user sees.

I'll make the browser take all of the slack by giving it stretch 1 and the information pane stretch 0. The splitter's state will be stored under its own profile key next to the bar layout, and restored in CreateSplitter. When restoreState fails, because nothing is saved or the value is unreadable, the information pane should get exactly the height that shows all its rows. That height means little before the splitter has its real size, so I'll keep a pending flag and install the frame as the splitter's event filter, then apply the default split on the first resize. Fixed startup pixel sizes would be the obvious alternative, but they go wrong as soon as the window is resized before it is shown. The close path also has to write the splitter state, and it probably belongs beside where kLayoutKey is saved.

For language, the indicators become 大写/数字/滚动 and the width is measured from each label's own text. The tool bar's title becomes 标准, but its object name stays "Standard" because that name keys the saved layout. The empty result pane gets a start hint that goes away once a task exists.

The new commands are re-run, open the task's folder, and a delete-all that asks and deletes nothing on 否. Each one needs an enable rule in UpdateCommands, with re-run following CanRerunSelected. Opening the folder goes through an injectable opener that defaults to QDesktopServices::openUrl, so tests can record the URL instead of launching a file manager. The menu, tool bar and context-menu tables elsewhere need the new ids.

Tests should run at the 1366 x 710 size. They should check that the lower pane's height equals the information view's full height, that its mode row sits inside the viewport, and that the browser keeps more than two cells of height. They also need to check the hint text before a task is added and its absence after, the Chinese indicator texts, and the enabled-state string growing to seven characters. A restart should bring back the sizes the user set, and the tests should cover the delete-all question and the recorded folder URL.